The sighting editor and the questions it asks should name a sighting in a consistent, readable way, such as "Robin on 3 May 2026 at Rutland Water". Today there is no shared way to word one. Headings and prompts need a form that reads naturally and drops the date or place when a sighting has none.

The header already declares shared helpers that the windows use, such as storeUnderSubject and reportLoadError. The sighting editor is gaining a heading label, a question for a bird that is not in the world list, and Save and Next. Each of these probably needs to mention a sighting by bird, date and site. If every caller built that phrase itself, the wording and the date format would drift. So I am adding one free function, sightingWords, next to the others. It takes the bird, a QDate, and a site that defaults to empty.

The implementation appends " on " and the date formatted "d MMMM yyyy" through QLocale only when the date is valid. It appends " at " and the site only when the trimmed site is not empty, and it trims the site it appends. The header needs QDate and QStringList included. A test should pin the full form, the form without a date, and a whitespace-only site being omitted.